When black balance is refused, the user only sees a free-form reason string. That text carries nothing that says which way the balance failed. Each refusal should be its own kind of problem with a clear message. Examples are a reference movie that won't open, has 8-bit samples, has no frames, or has a size mismatch. Callers and users can then tell the cases apart.

Right now ProblemTemplate maps ProblemCode::BlackBalanceRefused to the bare "%1". So every black-balance refusal is just whatever prose the caller put into the first argument. Nothing structured survives, and the wording is scattered across call sites. I'll drop that catch-all and give each refusal its own code and template. The distinct refusals are: the reference movie can't be opened (with the reason as %1), it has 8-bit samples, its frames are too large for the buffer, it has no frames, one frame can't be read (index as %1), or its frame size differs. That last case takes four arguments: the reference's width and height, then the movie's. There are also two cases with no reference problem at all. One is that the correction data of a given kind has no offsets. The other is that the movie was opened without correction data.

The enum changes alongside this, with comments naming each placeholder. The switch has to cover every enumerator, or the empty-string fallback silently takes over. Every place that built BlackBalanceRefused must move to the matching new code. That still needs a look across the black-balance code. Tests should format each new code with sample arguments. They should check ReferenceSizeDiffers fills all four slots in order and the argument-free codes render without stray placeholders.